An INI product file can be refused in two places: when the planner starts, and when the player imports one later. Both check for a file that is too large and for a list with too many products, but each applies the rule in its own way. The byte limit for reading the file is also spelled out separately by the shop command. The same file should always be refused for the same reason, in the same words, wherever it is opened, so the rule must not drift between places.

Today `start` asks `iniFault` for the reason. It then picks between `tooLargeFileText` and `tooManyProductsText` inline before adding its own ending. `importIni` does not use `iniFault`. It compares `bytes.size()` against `PAGE_MAX_BYTES`, takes `iniListShape`, checks `listSection`, and compares `shape.items` against `PRODUCT_LIST_MAX` itself. That is a second copy of the rule. If `iniFault` ever changes, import would quietly disagree with start. Separately, `PlannerSession::INI_READ_BYTES` holds `PAGE_MAX_BYTES + 1`, while the shop command writes `shopplanner::PAGE_MAX_BYTES + 1` on its own.

I'll give the reason text one home: a helper that takes the `IniFault` and the file name. It returns the too-large text or the too-many-products text, and each caller adds its own ending. `importIni` will ask `iniFault` first, and only then check for a missing `[list]`. Keeping the shape checks in `importIni` and merely sharing the text would leave the duplicated rule in place, so I'm not doing that. The order changes, but a list over the cap must have a `[list]` line, so no file gets a different answer. A file without `[list]` can't be over the product cap, and an oversize file is refused either way. I still need to confirm that `iniFault`'s size check is the same strict "more than `PAGE_MAX_BYTES`" that import used. The read limit moves to the shopplanner header, so the class constant and the shop command both take it from there.

Tests should cover import of three files, each returning its reason followed by `LIST_KEPT_UTF8` with the list left as it was:
- one over the byte limit
- one over the product count
- one with no `[list]`

They should also check that start and import give the same reason text for the same bytes.